When the secretariat copies a paper card in secretariat mode, undoing a mistyped attempt moves the cursor off that card to whoever is at the lowest height. The next key then lands on the wrong jumper. After undo, the cursor should stay on the card being copied.

In secretariat mode the operator types one jumper's whole card in sequence rather than following the live jump order. Undo (Angre) probably rebuilds the position the way the normal flow does, which picks the next jumper at the lowest height. In the scenario I want to cover, jumper 1 has typed "oxx" and jumper 2 is still waiting at 120. After undo, that logic would likely hand the turn to jumper 2, so the corrected "o" ends up on the wrong card. I want undo in secretariat mode to restore the cursor to the card, height and attempt that were last edited. I don't want it to recompute the order. Normal-mode undo should keep choosing the next jumper as it does now.

The test should pin down three things. After "oxx" and undo, jumper 1's series reads 120(o)125(x). SkalHoppeNr, Omgang and Forsok come back as 1, 2 and 1. Typing "o" then gives jumper 1 the series 120(o)125(xo)130() while jumper 2 stays at 120(). I still need to check how undo restores the attempt counter, so that the second attempt at 125 is recorded on the same height entry and does not open a new one.